Callers that may or may not already have a file's identity have to branch between two FileCache::get overloads just to look up the same cached file, as the template renderer and the small-file reader both do. That repeated ternary is noise and easy to get wrong. A single call should cover both cases.

Today FileCache::get(path, largest) looks up the regular-file identity itself and returns null if there is none. Otherwise it forwards to the overload that takes a FileIdentity by reference. renderTemplate and readSmallFile both hold an optional identity as a pointer, and each picks an overload with a ternary. I will change the second overload to take a const FileIdentity* named known. When known is null, the function calls regularFileIdentity itself and bails out with nullptr if the path is not a regular file. Otherwise it uses *known. The path-only overload then just passes nullptr.

I am choosing a pointer over keeping the reference and adding a third overload because the callers already hold a pointer. This way both call sites shrink to a single call. The size check against largest and everything after it stay untouched. The header comment has to describe the null case.

Tests should pin down three things. With a null pointer the result must match the old path-only call: nullptr for a missing or non-regular file. With a known identity, no second lookup should happen. And largest must still reject oversize files either way.